Opening files through desktop entries goes wrong in two cases. When a field code sits inside a quoted Exec argument, such as `sh -c "view %f"`, the file name is pasted raw into what becomes a shell command line. A name containing `$(...)` or quotes is then read by that shell as code, or it breaks apart. Entries marked Terminal=true are started with no terminal at all. Both cases should behave the way GLib-based launchers handle them.

Today commandFor splits the Exec line into plain strings and puts the target in place of %f, %F, %u and %U wherever they appear. It cannot know whether a field code stood inside double quotes. The shell's associationFor treats an entry as usable if commandFor for /dev/null gives a program that programAvailable finds. The Terminal key is ignored. I will make splitExec keep, for each character, a mark saying whether it was quoted. When a field code falls inside quotes, the target goes in shell-quoted, in the single-quote style of g_shell_quote. This matches what GLib does for arguments like `sh -c "..."`. Quoting every substitution instead would break ordinary unquoted %f, which should stay a literal argv word.

DesktopApplication gains a terminal flag read from the entry. commandFor takes a terminal argument, defaulting to terminalEmulator(), which looks for x-terminal-emulator on the PATH. It wraps the command as that terminal with -e. If there is no terminal it returns nullopt. A new isRunnable combines the program check with the terminal check, so programAvailable moves into this file. It should also reject an empty program. XdgDesktopShell takes the terminal in its constructor, which tests can inject. Tests should pin a name with `$(...)` and a single quote that arrives intact through `sh -c "... %f"`, a Terminal=true entry run through a fake terminal, and such an entry reported as an incomplete association when there is no terminal.